The student-list intake window offers only one choice: whether to add missing groups and supervisors to the reference tables. The operator cannot leave particular rows out of a load, and cannot say which row of the sheet holds the column titles when the list does not start with them. The load should follow what the operator chose in the preview, so that the students written are exactly the ticked ones. The existing command-line import with its add-references switch must keep working as it does today.

Today `IntakeLoad::load` takes the sheet, the chosen columns and a single `addReferences` flag. On its own connection it begins a write and reads a baseline through `readBaselineFrom`: each student's FIO and birth date from the main table, the group names from the group table and the supervisor names from the supervisor table. It builds an `IntakeReview` from that baseline and the flag, adds the new groups and supervisors to the reference tables, and `writeStudents` writes every entry whose status is `New`. Nothing else from the preview reaches this point, so a row the operator wanted to skip is written anyway.

The window now has to carry more: which rows are ticked and where the titles sit, and probably more choices later. Adding one boolean or list parameter per choice to `load` and to `IntakeReview::of` would keep growing both signatures and every caller with them. I'll gather the choices into one value that holds `addReferences` and whatever the preview decides, and pass that value through to `IntakeReview::of`. The old `load` signature stays as a thin overload that builds the value from the bool and forwards it. That way the `import-list` command and any other caller that passes only the reference flag keep their behaviour unchanged.

The review is rebuilt inside the write transaction against a fresh baseline, so the ticks cannot be stored as row positions in the preview. The preview's model reports a tick by the row's line in the file, and the choices should be keyed the same way so they still match after the rebuild. An unticked row must not come out as `New`, or `writeStudents` would still write it. The review probably also shouldn't propose a group or supervisor that only an unticked row needs, since `addReferenceEntries` writes whatever ends up in `newGroups` and `newSupervisors`. That needs a look in the review code. While I'm in the baseline query I'll also read each student's group and pass it to `addStudent`. The review probably needs it to judge or describe a student who is already present; what exactly it does with the group still needs checking.

The window tests cover the behaviour end to end. Clicking a row's tick where the operator aims and then loading must write only the ticked rows. Naming the title row must change which columns and rows the review sees. A record still pending in the window must be settled before the load starts, and the tests cover this for more than one case. On the command line, `--add-references` should give the same result as before through the forwarding overload.

Two `Dialect::run` and `bulkWriter` calls in this file also get rewrapped to the formatter's layout. That is cosmetic and changes no behaviour.